The dialog-to-first-frame benchmark still sets analysis state through process-wide globals: the presence threshold and the master light-source table. The rest of the code now keeps that state per filter run, so the benchmark has to follow. It should set the threshold and the master table on the benchmark's run state, point the preview watch at that same state, and free the table from there. Otherwise it won't build, or it will measure state the preview never reads.

Right now BM_DialogToFirstFrame sets the threshold with SetPresenceThreshold(PresenceThresholdForDepth(1)). At the end it frees the table through MasterTable() and zeroes its count. The other benchmarks and the render test have moved this state into an analysis member of the run object. Scene and BandFixture now write bench::BenchRun().analysis.presenceThreshold, and BandFixture also writes .master. The preview proxy layer gets an explicit analysis pointer. Those accessors are going away, or at least no longer feed the renderers, so this benchmark has to write into bench::BenchRun().analysis the same way.

There is a second part beyond renaming. The dialog's watch struct now has an analysis pointer. If I leave it unset, the dialog probably reads nothing, or reads a different run's state, and the first frame may not match what I configured. So I set watch.analysis to &bench::BenchRun().analysis next to the image source setup, before the loop, the same way the preview-frame benchmark sets layer->effects.analysis. I could have started and ended a filter run the way the render test does. Reusing the shared bench run keeps this benchmark consistent with its siblings. At teardown I free bench::BenchRun().analysis.master and reset its count to zero, so a later benchmark in the same binary starts clean. The check that matters is that a preview frame still appears, which the "no frame" skip already catches.